Several test files each carry their own copy of the same plumbing: opening a pipe to run a tool, reading its output in a loop, decoding the exit status, quoting words for the shell, and reading a host file into a string. The copies disagree. Some check for a failed pipe and some do not. Some decode the status and some return it raw. Some quote the program path and some do not. The version-info test also depends on a build-time define to learn its own executable's path. I want one shared, consistent way for tests to run tools and read files, and I want the version test to find itself at run time.

The copies differ in detail. The version test's `VersionOutput` wraps the program in single quotes by hand, with no escaping of a quote inside the path. It reads with `fgets` and returns `pclose`'s raw status. The content-tool test does not quote `KALIMO_CONTENT_TOOL` at all. The device-tool test never checks whether `popen` returned null before reading from it. `Quote` and `ReadHostFile` live privately in the device test, and the content test has its own `Read` built on `istreambuf_iterator`. I'll move a run-a-shell-command helper, `Quote` and a read-host-file helper into a shared test support header. Every test will then quote, read and decode status the same way.

For the version test, `KALIMO_TEST_BINARY` only exists so the test can point at itself as a file without a version resource. Asking the platform layer at run time, probably via `platform::ui::GetOwnExecutablePath`, removes that dependency. I'll assert the returned path is not empty, so a lookup failure shows up clearly rather than passing silently as "no version". The build definition for that macro probably becomes unused and needs a look in the build files.

One subtlety is that `VersionOutput` used to hand back the raw `pclose` value. With a decoded exit code, 0 still means success, so the `EXPECT_EQ(status, 0)` check keeps its meaning. The same pass renames `KALIMO_DEVICE` to `KALIMO_DEVICE_TOOL` and moves the device test to `ScratchFolder`. The build definitions need checking to match.

The existing tests already pin down the behaviour I need. Version output and exit status are checked per program. `FileVersionNumber` on the test's own binary must be empty. Round trips through pull must still compare byte for byte, which exercises the shared reader on binary data.